The main window offers no way to record readings to a file. The user wants to pick a file to record to, start and stop recording from the window, and always see whether readings are being recorded and where. That way a monitoring session leaves a record that can be examined later.

The window class already implements a view interface with overrides such as ShowException and SwitchTicks, and it holds buttons for find, commission and monitor. Nothing in it lets the user choose a destination or shows recording state. I plan to add two overrides to the interface. ChooseRecordFile takes an offered name and returns the user's choice, probably empty on cancel, which the caller needs to handle. ShowRecord sets a button's text and a label's words. The view then only displays what the presenter decides and holds no recording state of its own. I will add a new sButtonRecord and a new sLabelRecord, both starting as nullptr, and CreateControls must build and lay them out.

Reading's field slots is renamed to registers so the name matches what the tick result carries. Every place that builds a Reading changes with it, and so does the CSV writer, which already turns readings into rows with a header. The interface declaration and any fake view used in tests need the two new methods. Tests should pin down that a cancelled choice leaves recording off. They should also check that ShowRecord receives the right button text and path words when recording starts and when it stops.